Every workbook import starts a brand-new reading helper process, and it cannot start until the user has picked the file, because the file and its kind are handed over when the helper is started. Loading the helper's libraries takes several milliseconds, and each import waits for that. I want a helper to be startable ahead of time and sit idle until it is given its workbook, so an import does not wait for the helper's start. Each helper must still read exactly one workbook and take its memory and processor bounds before it receives anything. A helper that is never used must go away quietly.

Today the program spawns qv860-lecteur with its socket pair end on kPlatLienLecteur and the opened, checked workbook already on kPlatFichierLecteur. The kind ("xlsx" or "xls") comes first in argv, followed by the memory and CPU bounds. PlatServirLecteur does everything from argv: it sets RLIMIT_CORE, checks the kind, sets RLIMIT_AS and RLIMIT_CPU, closes every descriptor above the file's, and then reads. Since the file and kind are fixed at spawn time, the helper cannot exist before the workbook is known.

To start a helper early, the workbook-specific parts have to leave the command line. The argv should carry only the bounds, and the file should arrive later over the link, which is already a socket pair. So I'll send the descriptor with SCM_RIGHTS, together with one byte giving the kind, kPlatRemiseXlsx or kPlatRemiseXls. I'm keeping one workbook per helper and not reusing a long-lived helper across workbooks. That way every workbook still gets a clean process with fresh limits, and the program side stays simple. The helper answers by sending the same byte back. That acknowledgment matters: until it arrives, the program still owns the choice and can give the workbook to another helper, for example if the waiting one has died or was started with different arguments.

I'll split the helper's entry into two functions. PlatAttendreClasseur applies the bounds first, then closes everything above kPlatLienLecteur, because the file is not there yet, and then blocks in recvmsg, retrying on EINTR. It must reject anything odd, so I'll leave room for more than is expected: a two-byte data buffer and control space for four ints. Then two bytes, several descriptors, or MSG_CTRUNC all show up and are refused, along with a non-SCM_RIGHTS header and an unknown kind byte. Refusal exits with kPlatRefusLecteur, which is 2, the same code the bad-argument path returned before. A zero-length read means the link closed, either because the program ended or gave this helper up, so the helper exits 0. A received descriptor that is not on kPlatFichierLecteur is moved there with dup2 and the original is closed, so the reading code is unchanged. PlatServirLecteur then only takes Xls and Avant.

Other code has to change too. The program side needs to build the helper's arguments in one place so it can tell whether a helper started ahead matches what it would start now (program, bounds, test arguments). It has to remember whether the last helper was started ahead, and start the next one as soon as a helper has its workbook. The watchdog should only count processor time from the request on, since an idle helper legitimately uses none. The test helper's main has to read the bounds at argv[1] and argv[2] and wait for its workbook before running its test actions (alarm, descriptor check, rename), so those act on a helper that holds its file, as real reading would. The header comment needs to describe the new handshake.

Tests should pin down the following. A helper refuses a message with two descriptors, no descriptor, or an unknown kind byte, exiting with 2. It exits 0 when the link closes while it waits. It echoes the kind byte. The descriptor check sees only the link and the file. A pre-started helper with stale arguments is ended and replaced rather than used.